Local file workers such as hash, calc-dir and modify-all, along with the test fake worker, currently pull the result log and the end-of-operation window from global command state. We want each worker to carry the operation context it was built with. That makes where output and notifications go explicit and testable, instead of depending on hidden GUI-thread state.

Today FakeWorker derives from TFileOperationThread and is built with only a name. The real workers do the same. They reach ResultLog() and EndNotification::FromCommandState() implicitly, so the log a worker writes to and the window it notifies are whatever the global state holds. Nothing ties them to the worker that does the writing. In the test doubles the fake already shares the construction path the real local workers use, so queue tests exercise the same base.

I'm moving local workers onto a base for local file operations that takes an operation context at construction. Call sites then read Context().ResultLog and build the notification with FromContext(Context()). This helper header switches its include from FileOperationThread.h to the local-steps header and OperationQueue.h. FakeWorker derives from the local base and passes CurrentOperationContext(), so it matches how TFileHash and the others are built. Passing the context explicitly beats keeping the global lookup, because the context is captured once on the building thread. The worker thread only reads it afterwards. Tests should check that a fake worker built under a given current context sees that same log.